In the window, opening a file that holds more than the selected device can take quietly drops the extra data. A command-line run already fails with a clear message in this case, but the window says nothing. Worse, saving the buffer set back over that same file overwrites it with only what fit, so the rest of the file is lost without any notice. The window should warn when a load leaves data out of the device. It should also ask before a save over the source file throws that data away. Saving over a settings file should be refused.

Today `LeftOutText` sits in an anonymous namespace in the session code and is used only by the command-line path, where a run fails with it. `TFileCommands` records `lastLoadOutside_` after each load, but only for the most recent load. It forgets which file that was and which buffer set received it. So `SaveFile` has no way to know that the file it is about to overwrite had locations outside the device that the set never held.

I will move `LeftOutText` into the file-commands unit so the window can produce the same text a run fails with. I will keep a small per-set record: the file's identity and the count left out. It is sized by `TBufferSet::kSets`, which means including the buffer-set header instead of forward-declaring the class. I use a `TFileIdentity` rather than the name string, probably so that another path to the same file still matches. `OpenFile` fills the active set's entry after a successful open. It warns only when `WarnLeftOut` is set. The session sets that flag to the opposite of `Hidden()`, so hidden runs don't show a warning before failing with the same text. The data-file loader also needs to count bytes beyond the data region for hex, Motorola, binary and EEPROM files.

The record goes stale whenever the set stops holding that file. A device selection blanks every set, so the dispatcher calls `ForgetLeftOut()`. A read from the device that changes the active set's words calls `ForgetLeftOut(set)`. A new load or a save over the file replaces or clears its entry. `SaveFile` returns false both when the file is refused as a settings file and when the user answers No to losing data. Tests should check several cases. An oversized file warns in the window but not in a hidden run. Saving over it asks, and answering No writes nothing. After a changing read or a device selection, no question comes. A count of one probably still reads in the singular.